Pictures can only be rendered at whole-number device scales, because the scale is a plain int multiplied into sizes and offsets everywhere. We want fractional scales such as 1.5 to work too, so frames, panel copies, grain and the contact sheet line up on exact device pixels without gaps, overlaps or drift between frames.

Today ImageSet keeps the scale as an int and hands it to each Canvas. Canvas multiplies it into every surface size and paint offset, and printed() passes it to PrintLog::lines. In build(), each frame band is set up in logical units: translate by f * frameHeight, clip to frameWidth by frameHeight, then draw. With a fractional factor, frameHeight times the factor can land between device rows. Neighbouring frames would then blur into or overlap each other, and rounding them separately would leave seams. So I am switching to sorrel::toolkit::Scale and letting Canvas own the mapping from logical to device units.

For the frame band I am adding Canvas::enterRows. It computes the first device row from deviceY(top) and the height as deviceY(top + height) minus that row. It then clips in device space, translates to the first row and reapplies the scale factor. Because adjacent frames share the same boundary value, they tile exactly. The recipe code keeps drawing in logical coordinates as before. PrintLog still takes a number, so I pass factor() for now; whether it copes with non-integer factors probably needs a look. The other places that read the scale, namely paintCharcoal, the contact sheet and Canvas::paint, move to deviceX, deviceY and toLogical as well. A test should render at 1.5 and check that frame bands cover every device row exactly once. It should also check that output at scales 1 and 2 stays unchanged.